The calculation sheet in the PDF report shows only the total equipment size. It says nothing about sensible versus latent load, moisture or supply airflow. Engineers need that split to choose a unit. It should be worked out at the supply air temperature the user sets on the command line or in the program's settings.

The header declares two `calculationSheet` overloads. One builds from `LoadDetails` and `LoadSummary`, the other from a `ProjectRecord`. Neither has any notion of supply air temperature, so the sheet cannot work out a supply airflow or a sensible/latent split. The split itself comes from `loadSplit(details, supplyTemperature)` in `engine/split.h`. It depends on that temperature, and the temperature has to come in from outside. I add a trailing `double supplyTemperature` parameter, in °C, to both overloads, defaulted to `kDefaultSupplyTemperature`, and include the split header for that constant. Defaulting it keeps existing callers building and gives them the standard temperature. That is simpler than threading a whole `LoadSplit` through the API, because the sheet can compute the split from the details it already has.

In the implementation I compute the split once. I add split sizing lines under Equipment Size, and a "Sensible and Latent Load" section that lists the room split, its notes and the occupant heat. `ChosenBySensible` notes go beside the sizing instead. `PdfPages::add` passes `texts.split.supplyTemperature`, so the sheet matches the room texts. A test should check that a non-default temperature changes the airflow shown and that the default gives the standard result.